On Windows, temporary files and created directories break when a directory name holds a character outside the ANSI code page, for example a user profile such as "C:\Users\José\Temp". Environment values, the current directory, unique-name templates and piped commands all reach and leave the platform layer as ANSI text, so such names are garbled or lost. These calls should take and give text as UTF-8, and the platform header should document that contract, so that any directory name the system allows works end to end.

At present the platform layer's environment and name calls are thin wrappers around the run-time's narrow functions. plat_getenv returns what getenv returns. plat_setenv builds a malloc'd "name=value" string and hands it to _putenv. plat_mktemp calls _mktemp directly. The header documents them that way: getenv, _putenv, _mktemp, _popen and _getcwd. Narrow Windows calls speak the ANSI code page, which cannot hold every character. So a TEMP value under a profile like José's comes back lossy, and the temp-file code that feeds it into a TStr as 7-bit text produces a path that does not exist.

I want UTF-8 as the contract at this boundary, with the wide calls underneath: _wgetenv, _wputenv, _wmktemp and _wpopen, plus a UTF-8 plat_getcwd. The alternative would be to keep narrow calls and make callers convert. That keeps the code-page loss, because the damage happens inside the run-time. _wgetenv returns a wide pointer, so plat_getenv must own the converted text somewhere. I'll keep it in one static string, and the header has to say that the result stays valid only until the next plat_getenv or plat_setenv. The rule about null or empty values removing a variable stays.

For plat_mktemp, the six X are ASCII. They are the last six units of the wide form and the last six bytes of the UTF-8 form, so I can copy the filled digits back in place. The invalid-template refusal must still come first, and invalid UTF-8 should fail with EINVAL. Callers change too: the temp-name code, makePath and probeNewFile must read UTF-8, and a candidate whose UTF-8 form exceeds the buffer is skipped. Tests should create temp files and directories under a scratch path holding non-ASCII characters. They should also round-trip a non-ASCII value through plat_setenv and plat_getenv.